The accessible text interface we supply for line edits reports the box's raw text instead of what the box actually displays. For a password box, a screen reader can read out the hidden characters instead of the bullets. Qt's own interface reads the displayed text, and ours should behave the same way, so users hear what sighted users see.

BoxTextInterface is our copy of Qt's private line-edit accessible class, written from QLineEdit's public interface. Every path goes through box()->text(): the Value text, the ranged text(start, end), characterCount, and the QTextLayout in characterRect. For a box in normal echo mode that is harmless. With password echo, or no echo, text() gives the real contents while displayText() gives the masked string. So we expose what the user typed, and offsets and character rectangles are measured against a string that isn't on screen.

I'll add a private shown() helper that returns box()->displayText() and send all four places through it. A single accessor keeps them agreed on one string, so counts, ranges and rectangles can't drift apart. The empty-value fallback to QAccessibleWidget::text stays as it is, but it now checks the shown text. The other text methods probably go through text(start, end) or characterCount, but I should check that no other text() call remains. A test should give a password-mode box some contents and assert that the Value text, characterCount and ranged text return the bullets. It should also check that a normal box still reads its plain text.